The IEC-104 and IEC-101 soak targets each set up the main window in the same long way. Each one builds and initialises the dialog, loads the description file through the file tab, focuses "Старт" and clicks the chosen read mode. The two copies can drift apart. I want one shared way to open the window with a description and to choose the IEC read mode "as a user does", so both targets stay consistent.

Right now Iec104Target's constructor makes a CKrellonDlg and calls OnInitDialog. It then clicks idc::kFileTab, pushes the path into host_.fileAnswers and calls FilePage()->LoadDescriptionFile(). It picks the МЭК-104 protocol if needed and sets the IPv4 address. Last, it focuses idc::kStart, runs posted messages and clicks the mode control: GroupPoll, Read102, or otherwise LinkLevel. Iec101Target repeats the opening and the mode choice almost word for word, with only the port selection in between. I am adding two free helpers declared next to SoakTarget. OpenWithDescription returns the initialised window with the description loaded. ChooseReadMode does the focus, RunPosted and mode click. Both Iec targets call them. I split it in two rather than writing one big setup function because the protocol-specific step (the protocol list and IP for 104, the port for 101) has to run between loading and choosing the mode.

The seams go in by value. Iec101 moves its seams in and Iec104 passes Seams(). The app/file_page.h include in this file probably becomes unused, because FilePage() is now only reached inside the helper, so I drop it. Ordering has to stay exactly as it is, so the existing soak tests should still pass unchanged, and they are the check here.